Forcing a frame's alpha to fully opaque is written out separately in several readers, the writer and the frame pipeline. The pipeline's version walks the picture as if rows were tightly packed and ignores its stride. I want one stride-aware behaviour everywhere, so padded frames are handled correctly and consistently.

In readFrame the TGA sequence source decodes into dst. When the first frame declared no key (m_info.hasKey false) but this frame brings alpha (info.hasKey true), it loops over m_info.height rows at dst plus y times stride and sets byte 3 of each of m_info.width pixels to 255. That loop is correct, but the same code also lives in the store reader and the store writer. The pipeline's local makeOpaque is different: it treats width times height pixels as one contiguous run. With a padded stride it writes into padding and leaves later rows' alpha untouched. I am moving the loop into a shared makeOpaque(data, width, height, stride) in the media code and having every caller use it. The pipeline then passes picture->stride(), and the store writer passes rowBytes for its packed buffer.

For this file the behaviour should stay the same. The condition is unchanged, and it still uses m_info's width and height rather than the decoded frame's. A test should use a stride wider than width times 4. It should check that every pixel's alpha becomes 255, that the colour bytes and the padding bytes keep their values, and that zero width or zero height writes nothing.